Today, a folder on another computer can only be added as a destination by typing a name such as user@host:path. The window needs its own button to add such a folder, behaving like the other destination buttons, so users don't have to know the name syntax.

BuildControls runs Retranslate on the form, then gives every button and radio option on the tab a unique Alt+letter through SetCaption. The letters F, O, R, C, E, I, D, M, L, X, P, W, K, A, U, Y, S and V are already taken. The new destination button, BtnAddHostDest, gets its caption from the kAddHostFolder text. It needs a letter of its own, and J is free in that set. I set the text before the loop so that SetCaption builds the mnemonic from the translated caption, like every other entry in the keys array. If I set it afterward, the letter would be lost.

The same button also has to go into the second group's grid in ArrangeButtons, next to Button3. It needs a screen-reader name, and it must join the commands that PlaceBoard and SetRunning disable. The job also carries hostOptions_. A test should pin down that the caption has J as its accelerator, that no letter collides with another, and that the button is disabled during a run.